When a handler answers with a large JSON document that holds one long string, it has to build the whole escaped copy in memory before the server sends anything. Large answers should go out without that second, escaped copy, streamed in bounded pieces, so memory and allocation cost stay small under load.

Today `Response` is just `beast_http::response<string_body>`. So `send` has one path: it serializes the head using `body().size()` and writes head and body in a single gathered write. Any long text must already be escaped into the body string. That means a full-size allocation, probably a fresh mapping for each answer. I want the response to carry an optional piece of raw UTF-8 text plus the byte offset where its escaped form belongs. The server then escapes it piece by piece while sending.

I am not adding a separate body type. I derive `Response` from the beast response, so handlers and everything that uses the headers keep working unchanged. The content-length has to cover the insert, so the head must use a `body_length()` that adds the insert's escaped length. The producer supplies that length from `json::escaped_length`. It must match exactly what `escape_into` writes, or the framing breaks.

In `send`, a HEAD request or a response with no insert keeps the single write. Otherwise, the first write carries the head, the body before `at`, and the first escaped piece. The last write carries the last piece and the body after `at`. An empty insert text must still go out in one write with both ends.

Tests should pin down three things. First, `escaped_length` equals the reference escaped size. Second, the piecewise output concatenates to the same bytes as `append_quoted_utf8`. Third, an insert longer than one piece arrives intact, with the right content-length.